The main window's tests need to follow the full development now that it runs several dcraw processes at once instead of one. The window gains a cap on concurrent decoders, which defaults to one per core, and a memory source. The test fixture's own fake decoder and its fixed setup do not let a test bound that number or adjust other window hooks. Tests should run the same on any machine and be able to vary these settings.

Today the window test fixture defines its own FakeLauncher, a DecoderLauncher that records each start call and reports the run as ended when the test sets hasEnded. It then builds WindowHooks with the decoder path, launcher and a 50 ms highlight wait before creating frmMain. WindowHooks now also has maxDecoders, where 0 means one per core, and a memoryAvailable function. If the fixture leaves maxDecoders unset, how many dcraw processes start together depends on the machine running the tests. So I pin it through a virtual maxDecoders() that defaults to 2, as on a two-core machine. I also add an adjustHooks(WindowHooks&) step, called last, so a derived fixture can set memoryAvailable or anything else without needing its own virtual for each field.

The fake decoder probably belongs in a shared test header so other test files can use it. I include tests/common/fake_decoder.h and keep FakeLauncher as an alias for FakeDecoder, so existing tests that use the calls vector and hasEnded still compile. I still need to check that FakeDecoder keeps those members. Tests should pin down that no more than maxDecoders start calls are made while runs are still pending, and that a failed run's report names its RAW file.